The terminal clone tool keeps its own copy of the program's clone rules. It has its own read and write address lists, its own offsets into the identification block, its own version parsing and its own identity check. To get at the image checks, it also builds the whole GUI model controller, with a message bus, help overlay and app settings, none of which a terminal needs. If the GUI's clone rules change, the tool can silently drift from them. The tool should apply exactly the same identity, image and link-preparation rules as the program's clone commands, without carrying GUI machinery.

Today CloneTool holds an AppSettings, a MessageBus, a second OverlayText for help and a full ModelController, so that it can validate images, know the model code and answer the sheets' cell requests. Next to that, the source file defines its own constants: the line settings, preamble and data lead, kReadList, the full and short write lists, and the id-block offsets (valid byte, refuse-read byte, version digits at 26, 28, 29 and 30, threshold address 0x015A). CloneTool has its own CheckIdentity, PrepareLink and RadioVersion. CloneCommands in the app carries a parallel set of the same tables plus VersionOf and WriteListFor. The duplication is the real problem: two places decide what counts as a valid radio and which ranges get written.

I am moving those rules into a CloneSession in link/, which both sides own. It takes a callback that runs after an image loads. CloneCommands routes that callback to controller_.AfterLoad, and the tool routes it to images_.Model().AfterLoad. The session answers CheckIdentity, RadioVersion and IdBlock, with a static CheckImage and PrepareLink. For the tool, the model-facing part becomes an ImageWorkspace built from the overlay, the prompts, the data folder and the model type. The tool then needs only a portSetting_ int read from Global/ComPort and clamped to 1..256. The model type is read from Setup/ModelType and bounded by RadioModel::kModelTypes rather than a hard-coded 6. I could have kept ModelController and just shared the constants, but that leaves the GUI dependencies in a command-line tool.

The tool's file reading also tightens. LoadWithReader becomes ReadUserFile. It applies File > Open's checks and returns either the reader's code (already shown) or kFileErrData or kFileErrNewer, which the caller still has to report. A KeepsExisting helper handles the refusal to overwrite an output without force. Tests should check that both callers produce the same status for a wrong model word, a short or mis-sized payload, and a block whose valid byte is not 1. They should check the same version and write list for a threshold equal to the version. They should also check that an out-of-range ModelType falls back to 0.